In the modification editor, a monomer drawn elsewhere (RDKit and most drawing programs) marks its chain joins with R-group atoms: R1 on the amino side, R2 on the carbonyl side. Loading such a file today keeps the R-group atoms, and OK then fails deep inside the structure key with an obscure error. Loaded or edited structures should come in with the attachment points the stored form uses, so OK just works. R-group atoms that fit no modification should be refused at once, with a message saying which form is needed.

Today MolfileFromUser only runs ConvertForEditor with "BCK" when style_.convert_pasted_and_loaded is set, and the external editor's set_structure callback hands its molfile straight to SetMolfile. Neither step maps R1/R2 R-group atoms onto attachment points, so a monomer written with R-group atoms reaches OK unchanged and fails in the key computation. The core transform gets a new "APO" command for this mapping. It turns R1 and R2, each on one single bond, into attachment points 1 and 2 when none exist yet, leaves a structure with no R-group atoms or with a lone R1 (a terminal modification) as it was, and throws StructureTransformError for other R-group layouts. I want one helper in the frame, called after the BCK conversion and in the editor-exchange callback, that calls data_.TransformStructure(text, "", "APO"). It should do nothing outside the modification style.

The error handling needs care. A StructureTransformError should propagate so the user sees it at Load. The ClientError's text carries the class name, so I match on "::StructureTransformError". Any other ClientError, such as text the core library cannot parse, should not block Load. I keep that text, it draws empty, and OK reports the problem as before. The test should load an RDKit N-methyl-leucine file with RGP R1/R2 and check four things: no "R#" is left, there are two attachment points, OK stores it, and the peptide formula matches RDKit's. Then it should load an R1/R3 variant and check that exactly one message with the full StructureTransformError text appears and that the shown molfile is unchanged.